The keyword-casing API has three overloads. One of them, the single-line raw-buffer form, only wraps the batch form, and the header documents the read-ahead rule on that form and not on the batch form that the batch tool calls. Drop the redundant overload. Keep the documented contract complete and in one place so callers of the batch form know how many bytes may be read.

Today ApplyKeywordCase(char*, size_t length, size_t readable, const KeywordSet&) builds a single LineSpan covering the whole length and forwards to the block form. The std::string overload calls it with size for both length and readable. So this middle overload is one LineSpan away from the batch form. The header carries the important note about `readable` and the 16-byte spare only on this form, and the batch form's comment just points back with "exactly as above". I plan to remove the middle overload. The std::string version will build the LineSpan itself and call the block form directly. I will also move the readable/16-byte wording onto the block form's comment, stated as spare past the last line.

Behaviour for strings should not change: one span {0, size} with readable equal to size, as before. I still need to check that no other caller uses the removed signature; the batch tool probably uses the block form already. A test should check that a string with keywords converts the same as before. It should also cover an empty string and a string whose length is not a multiple of 16.